When the history store's SQLite file gets damaged while it is open, or any read fails partway, the read calls on the store quietly hand back whatever rows came before the failure, as if they were everything. That covers Runs, Samples, Instruments, the lookups by name and id, and similar reads. A run of 20000 samples can come back with only some of them and nothing to say the rest is missing, and the window and the command-line tool then show a short history as complete. Every read should instead fail with SQLite's reason, and callers should be able to tell a short read from a real one.

Today the read methods on HistoryStore return plain values: Runs returns a std::vector<HistoryRun>, Samples a std::vector<HistorySample>, KnowsPath and KnowsContent a bool, FindInstrument and FindRun a std::optional, and DataVersion an integer. Each one steps a SqliteStatement with `while (select.Next())`, or reads through one that does, and returns whatever it has collected. When Next stops on an error rather than on the end of the rows, the loop just ends, and the caller cannot tell a corrupt page from the real end of the data. That is the cause: the loop treats every way of stopping as success.

The store already uses Result<> for writes such as Import and SetSite, so I will make the reads return Result as well: Result<std::vector<...>>, Result<bool>, Result<std::optional<...>> and Result<std::int64_t>. After each loop I will ask the statement whether it ran to the end and return its failure if it did not. I considered logging the error and still returning the partial rows, but that is the same silent short read, and nobody reading the window would see the log. An optional or an empty vector cannot carry SQLite's reason, so it is no good either. FindInstrument is built on top of Instruments, so it has to pass the failure on before it searches. The comment in the header should say that every read fails with SQLite's reason rather than ending short.

Every caller has to change. In the tests, the existing cases only touch a healthy store, so `.value()` is the right unwrap there: Runs, Samples, KnowsPath and KnowsContent in the merge, duplicate, overlap and model-name tests, and likewise in the damaged-store, read-only and killed-import tests. Code outside the tests, including LoadInstrumentRuns, which the window and the tool probably use to read runs, must pass the failure up instead of unwrapping it. That still needs a look file by file. The failure should be of kind FailureKind::kStore, and its text should start with "cannot read the history: ".

The test that matters most imports a run of 20000 hourly samples and reads its id. It then spoils store pages behind the open connection and calls ReleaseMemory so SQLite really goes back to disk. After that it checks that Samples fails rather than returning part of the run, that the failure kind and message prefix are as above, and that LoadInstrumentRuns fails too. The run has to be large enough to cover many pages, so that some rows come back before the damage and a short read would show.